Scenario tests can only advance the game by a fixed number of ticks. When a test waits for something to happen, such as the saucer landing, it has to guess a tick count or write its own loop. We want the harness to run ticks until a condition holds, with an upper bound, and to report how many ticks it took.

Today the harness offers scenario_tick(n), which runs exactly n ticks. A test that waits for an event, such as saucer.landed becoming nonzero, has to overshoot with a large n or loop tick by tick and check the state each time. The shared saucer fixture that the damage tests are moving to will probably need this wait in several places. I'll add a helper to the header next to scenario_tick. It takes a plain function pointer for the condition, so a captureless lambda works, and a required limit so a condition that never holds cannot hang the test. It returns the number of ticks it ran.

The condition is checked before each tick. If it already holds, the helper runs no ticks and returns 0. If it never holds, the helper returns the limit, and the test can tell that case apart by checking the condition again. I'll also add a line to the usage example at the top of the header. Tests should cover all three results: a return of 0 when the condition is already true, an exact count when the condition becomes true partway, and the limit when it never does.